Every test suite makes and cleans up its own scratch directory in a slightly different way. Some use mkdtemp with hand-written cleanup, one shells out to rm -rf, and one builds a pid-based name. We want a single shared helper so temporary directories behave the same everywhere and teardown can't be forgotten.

Right now the e2e header declares its own TempDir class. Its implementation calls mkdtemp on a "kelto-e2e-XXXXXX" pattern and throws if that fails. Its destructor adds owner permissions before calling remove_all, so directories a test made read-only still get removed. The unit tests each repeat the job in SetUp and TearDown with their own patterns. The httpc test runs rm -rf through std::system. The agent test uses a getpid-based name and pre-removes it, which is probably collision-prone. I'll move this one RAII class into a shared support header and have e2e pull it in with a using-declaration, so existing e2e callers keep writing TempDir. The shared version should probably keep the permission-restoring cleanup and the throwing constructor, since fsperm tests tighten modes. If the shared destructor drops that step, directories those tests made unreadable could fail to be removed.

The fixtures then hold a TempDir member and set dir_ from temp_.path(). That ordering matters: temp_ has to be declared before dir_ so it is built first. For the socket server fixture, temp_ is destroyed only after TearDown has joined the server thread, which is fine. KeypairTest needs a heap pointer because its state lives across the whole suite. It deletes temp_ last in TearDownTestSuite, after deleting root_. The e2e source also drops its out-of-line definitions. Build files need a look so every test links the shared support target. The existing tests cover the behaviour. What they should show is that each directory exists while the test runs and is gone afterwards.